Every setting in section "General" of portlark.ini is spelled out in several places today: a key-name constant, a default constant, a read call, a template line, and the key tables in the README, the guide and the manual page. These copies drift apart, and adding a key means editing them all.

I want each key described once — its name, its default as written in the file, a one-line hint and its meaning — with the reader, the warnings, the commented template and the document tables all taken from that single description.

The Settings struct should also carry what the program uses: the port's line settings, the name users see for the port, and how long the window stays shown. It should not carry raw file numbers that each caller has to convert.

Right now the settings source has a block of kDefault… constants and a matching block of key-name constants, "in the order they are read". A SectionReader wraps the IniFile and offers Raw, Text and Integer lookups. ReadSettings calls these key by key, and SettingsTemplate writes the template from the same constants in its own order. The Settings struct holds raw forms: hide_countdown_ticks, com_port, device, baud_rate and the other line fields spread out flat. It also has two methods, PortName() and ForPort(), that build the user-facing name and the PortSettings on demand. So the meaning of COMPort versus Device is worked out after reading, by whoever calls those methods. The README, guide and man-page tables repeat the keys a further time.

I want a single table of rows. Each SettingRow holds the key, the default_text exactly as it would appear in the file, a hint for the template, a meaning in restricted Markdown (code spans only, lower-case start, so it fits a table cell and the man page can capitalise it), and a read function pointer. The function receives a SettingValue and writes into Settings. SettingValue holds the row, the written text or the row's default text when the key is absent, and the warnings sink. The shared rules live there: the integer rule and the wording of warnings. I keep SettingValue as a forward-declared class in the header because only the rows need it. SettingRows() returns a span in reading order, and the template, the set of keys the INI reader keeps, and the document tables can all walk it. The alternative was to keep the constants and add a generator beside them, but that is still two lists. A row with a function pointer makes a new key one row plus the member it fills.

Because the reader now does the interpretation, Settings can hold resolved values. window_shown_for is a std::chrono::milliseconds. The port becomes a PortSettings with a device and a port_name string. COMPort n maps to /dev/ttyS<n-1> and is named "COMn". Device, when set, wins and is named as it stands. The defaults move to device "/dev/ttyS0" and port_name "COM1". PortName() and ForPort() go away, so their callers have to read port and port_name directly; that needs a sweep. HideCountdownFromVisible becomes WindowShownFor. It keeps the old quirk: the step count wraps in 32 bits and is then sign-extended, so 214748365 still gives -2147483646 steps, which is negative and means a window never hidden. The comment should say so in those terms.

One subtlety concerns the order of rows. Device and COMPort both write port and port_name, so Device must win no matter which of the two is read first. I need to make sure the COMPort row doesn't overwrite a name that Device has already set. Also, an empty device in PortSettings now means "none named" and the open fails. That only matters if some path leaves the device empty.

I add defaulted operator== to Settings and to Settings::Mqtt. The tests can then drop the hand-written ExpectSame and check that ReadSettings of an empty file equals Settings{}. That pins the member defaults to the rows' default_text, member by member, so the two cannot drift silently.

Tests to update: ExpectDefaults uses the new members and compares mqtt against Mqtt{}. The "every key" test checks that Device beats COMPort=4, for both port.device and port_name, and that Visible=7 gives 7000 ms. WindowShownFor needs a case at the wrap value. The fuzz target's field-by-field check needs updating for the renamed members.